The kitchen-type ranking report still reaches past its report host in places. Its xxCODE look-ups and the xxAPLOG record written when the work table cannot be created go straight to the head-office connection, not through the host every other statement of the report uses. The report's message boxes and event pumping also call the UI directly. Until everything goes through the host, tests can't observe or fake it.

Right now getCodeDscp builds its xxCODE select inline and runs it with headOffice().query. WriteAPLog does the same for its xxAPLOG insert through headOffice().execute. Several report bodies also call ui().processEvents, ui().messageWindow and ui().messageBox directly. A test host that records statements misses all of these. So the kitchen-type tests can't check that code descriptions were looked up, or that the refusal to create the work table left exactly one log row. I'll split the SQL construction into codeDscpStatement and apLogStatement, so the text is built in one place. ReportHost then gets codeDescription and writeApplicationLog, which run those statements through its own query and execute. Each keeps the original error handling and re-throws ProgramExit. I'm not moving the report onto a second connection object, because the host is already the seam tests override. I'll also add yield, messageWindow and messageBox to the host and swap the direct ui() calls for them.

The tests should pin down two things. The successful run should issue at least three "from xxCODE" statements through the host. The refused-CREATE run should record exactly one "INSERT INTO xxAPLOG".